Widget tests cannot check the paths where the main window ends the program. When the window decides to quit with an exit code, the whole test binary would stop. Tests need those ends recorded instead, with their exit codes, so the quitting behaviour can be checked.

The test fixture already replaces the main window's error box with a lambda that appends each message to ErrorBoxes. It resets that hook to nullptr in TearDown. There is nothing comparable for the program's end. Any code path in TForm_Main that ends the program would probably end the test run itself, so those paths stay untested. I follow the same pattern. I add a ProgramEnds vector of int beside ErrorBoxes, and SetUp points TForm_Main::ProgramEnd at a lambda that pushes each code into it. TearDown clears the hook again so no later test calls into a destroyed fixture.

The header comment should say that program ends are recorded and do not end the test program. The window code also needs a ProgramEnd hook that defaults to the real exit. That part still needs a look. Once the hook is recorded rather than acted on, execution continues after it, so the window code should probably return after calling it. A test should pin the exact codes and their order, and that ProgramEnds stays empty when nothing quits. SetUp also resets ButtonHeld, which probably also needs checking.